The key-hash mixing step builds its folded 64-bit product out of four separate 32×32 multiplications on every lookup, even on compilers that support 128-bit integers and could produce the same amount of mixing with a single wide multiply. Hashing sits on the hot path of every insert and find, so the mix should use the cheaper form wherever the compiler allows it. Builds without 128-bit support must keep working, and the header comment should describe what each build does.

Right now fold_multiply splits x and y into 32-bit halves and computes four products, A = xl·yl, B = xh·yh, C = xl·yh and D = xh·yl. It returns (A ^ B) ^ rotl(C ^ D, 32). This avoids 128-bit arithmetic, but it costs four multiplies where one could do. When __SIZEOF_INT128__ is defined I want to form the full 128-bit product once and XOR its low half with its high half. That is the usual folded multiply. I'll mark the alias with __extension__ so pedantic builds don't warn. The four-product version stays under #else for compilers without the wide type. I'm not trying to make the wide path reproduce the old formula bit for bit. That would need the split multiplies again and would lose the gain. The two forms give different hash values, which means different tags and different probe start positions. I'm treating that as acceptable because placement only shows up through iteration order, and that order already depends on a per-map seed. The header comment needs to say this plainly.

The function is constexpr, and unsigned __int128 works in constant evaluation on GCC and Clang, so that property should still hold. Anything that checks exact hash values, or that hard-codes an iteration order, probably needs a look and may need to depend on which path is compiled. The useful tests are the ones that hold on both paths. Inserted keys must always be found again, and contents must match across seeds. A constexpr evaluation of fold_multiply should compile. On a 128-bit build, the result should equal low XOR high of a known product, for example with all-ones inputs.